On Windows, the second of two quick clicks in an editor view is lost. The window receives it as a double-click message rather than a button-down, so the view sees no press and the pointer is not captured. Fast clicking with the left, right or middle button therefore drops presses. A double-click should reach views as an ordinary press of the matching button, with capture and focus, exactly like the first click.

Right now the window procedure in CWin32Window::handle only treats WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN as presses. Because the class has CS_DBLCLKS, Windows turns the second quick press into WM_xBUTTONDBLCLK, and that falls through with no press event. The existing test even locks this in: it sends WM_LBUTTONDBLCLK and expects no new event and no capture. I want the three double-click messages to share the button-down case, so they get SetCapture, SetFocus and setLastMouse like any other press. I also have to extend buttonOf. Left and right double-clicks would otherwise reach its default branch and be reported as the middle button. The middle double-click already lands on kButtonMiddle through the default. I keep CS_DBLCLKS and map the messages rather than dropping the style, because the style may matter elsewhere and mapping is the smaller change.

The test should go through all three buttons. For each one it sends the double-click message and checks that exactly one event arrives and that the child holds capture. Then it sends the matching up message, which is the double-click message minus one, so the next round starts clean. The fixed Sleep(60) between rounds is fragile. I replace it with a check that we are past the click guard.